The test sources and a recipe header are formatted by hand and do not match the project's automatic formatter. Running it today rewrites many lines: class braces, long QTest data rows, split string literals, a ternary, aligned trailing comments and an include order. Because of that, every real edit comes with unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter produces them, so that it has nothing left to change, with no change to behaviour or test results.

Right now this test file puts the opening brace of `BaseFolder` and `TestRecipeFile` on its own line. The `_data()` functions wrap their `QTest::newRow(...) << ...` chains by lining each continuation up under the first `<<`. One `Remark` assignment keeps two adjacent string literals on one line, and the `wanted` ternary in `samplePicturesPointIntoTheBaseFolder` is spread over three aligned lines. None of that is what the formatter produces. The same is true of the other test files and of the header that declares `TKVG` and `ReserveTexts`, with its hand-aligned `///<` comments and an include that sits out of order.

The cause is only layout. The code was laid out by eye before the formatter was applied. The fix is to run the formatter over these files and keep its output exactly. I could hand-tune the lines, or exclude some regions from formatting, to keep the aligned columns, which read a bit more neatly in the data tables. But then the formatter would stay unclean on these files, and a formatting check could never be enforced. So I accept its choices even where they read worse. Examples are a long `for` over the JSON key names that becomes one key per line, and long rows that break right after `newRow(...)` with each continuation indented by four spaces.

The one spot that needs thought is the adjacent string literals, such as `"Quick \x93" "classic\x94"` here and `"St\xfc" "ck"` in the command line test. They are separate literals on purpose. A hex escape takes every hex digit that follows it, and `c` is a hex digit, so merging them into one literal would change the bytes. The formatter only moves the second literal onto the next line and leaves the two literals apart, so the bytes stay the same. I have to make sure nobody "tidies" them into one literal afterwards.

The header's include order also changes: `recipes/linelist.h` now comes before `<QByteArray>`. Moving includes can in principle change how things compile, so I want to check that `linelist.h` includes what it needs itself and does not rely on `QByteArray` being pulled in first. That is probably fine, but it still needs a look. The realigned trailing comments in `TKVG` touch only comments, so the field types, defaults and member order stay exactly as they are.

Every test file gets the same treatment in one pass: this one, the text rules test and the command line test, plus the recipe header. Mixing styles across files would defeat the purpose. No row names, expected values or column types in the data tables change. Only the line breaks move, and `QTest::newRow` labels like "stored file name ignored" and "picture missing" stay as they are.

Testing is about showing that nothing changed. The full suite should build and pass just as before, with the same data rows and counts. The `Remark` and `Units` byte values in the record file and JSON export tests hold the hex-escape case in place, because a merged literal would make those comparisons fail. Last, running the formatter again over these files should leave them untouched, which proves the result is stable.